The main window has tab pages for the start screen, the automaton type and the graph. It has no page for editing the automaton's alphabet and no page for editing its state transition table. The only place to edit an automaton today is the graph editor, and users who prefer a tabular view cannot use one. Add an alphabet page and a transition table page to the main form's tabs. Both must edit the automaton that is currently open, including after New or Open. Edits made there must update the undo buttons, and their texts must follow the language setting.

The constructor of TMainForm builds its pages in a fixed order: BuildStartPage, BuildTypePage, then BuildGraphPage. Each page is added with AddPage, keyed by a page constant and a caption taken from kPageCaptions. PageChange switches on the current page, refreshing the type information on the type page and the start state label on the graph page. The automaton lives inside document_. Its editor and view are pointed at it in three places: the constructor, ReplaceDocument and LoadDocument, by calling view_->SetDocument and, outside the constructor, editor_->SetAutomaton. Nothing else in the form holds a pointer to the automaton, so adding two more editors means the same re-pointing has to happen for them too.

I am adding two widgets, TAlphabetPage and TTransitionTablePage, from their own headers. Each is built in its own Build function that copies the type page's pattern: a vertical layout holding the widget with stretch 1, then NavigationBar(true), then AddPage under kAlphabetPage and kTablePage. I am assuming those constants and their captions already exist, or are added alongside; that still needs a check. Both new Build calls go between the type page and the graph page, so the tab order reads start, type, alphabet, table, graph. Each widget takes the prompter and texts_ and exposes an on_changed callback. I wire that callback to RefreshUndoButtons, so edits made in a table enable undo the same way graph edits do.

There are three places where the current automaton is handed out, so I put the re-pointing in one helper, AutomatonReplaced, and call it from each. Adding SetAutomaton calls inline at each site would also work. However, the header comment for the helper states the intent that every page which edits the automaton besides the graph follows a new one. A single helper keeps any future page from being missed at one of the three sites. In LoadDocument the call comes before ClearUndo, so the pages see the loaded automaton before the undo history is reset. In the constructor the call has to come after the pages exist and after document_ is set up. Putting it right after view_->SetDocument satisfies both, because the Build calls happen earlier.

The new pages fill themselves lazily. PageChange calls Fill when the user switches to the alphabet or table page, which mirrors how the type page refreshes on entry. This way, edits made on the graph show up when the user moves to the table, without any cross-notification between the widgets. If a document is replaced while one of these pages is visible, SetAutomaton alone may not repaint it. Whether SetAutomaton refills the widget is probably the page's own concern, and I will check that.

Texts: the table page needs an empty-state message, so I define ids 89 and 90 on texts_, "State Transition Table is empty." and "Click on >>Add State<< to start.". These are defined before the pages are built. RegisterTexts forwards to each page's RegisterTexts so that a language switch reaches them. In the header I forward-declare both classes, add the members initialised to nullptr, add accessors AlphabetPage and TablePage for tests, and declare the new private functions.

A test should open the form and confirm that the alphabet and table pages exist and that each one's automaton is the document's automaton. It should then run NewDocument and LoadDocument and assert that both pages now point at the new automaton and not at a freed one. It should also check that an edit through either page triggers on_changed and enables undo, and that switching to the table page after adding a state in the graph shows that state.